The memory test helper still writes pointers and references with the symbol attached to the name, as in `const std::string &program` and `char *`. Most of the codebase now attaches it to the type. The file should follow the project's formatting rules so that a formatter check passes and the style stays consistent.

The `Memory` test fixture declares `measure(const std::string &program)` and `expectProportionate(const Measured &m, ...)`, and it casts the `execl` sentinel with `static_cast<char *>(nullptr)`. All three put the `&` or `*` next to the name instead of the type. The related sources are being brought to one style: left-aligned pointers, sorted includes, and line wrapping within the column limit. This file is one of several that lag behind, so running the formatter over it gives the same output as applying the project's configured style by hand. Editing the spacing by hand or silencing the check would only let the style drift again.

Only the spacing of the declarators and the cast changes. Signatures, the `ASAN_OPTIONS` setting, the `wait4` peak measurement and the `EXPECT_LT` threshold all behave exactly as before. No new test is needed. The existing memory tests should keep passing unchanged, and the formatter check should report this file as clean.